Enlarging the level window should keep the current zoom. The view should show more of the level at the same scale, not stretch or refit the picture. Nothing pins this down today, so a regression could go unnoticed. The levelWindow test should cover it. Separately, the window-placement check in bothWindowsAtStart can be written more plainly.

In levelWindow the test opens the level view and checks the outline drawn at the corners. It then closes the view and drops sample-map.png on the main window, so nothing checks what a resize does to the view's scale. I measure the scale through the public mapping: the world-space distance covered by 100 view pixels, from view->toWorld at x 0 and x 100. Then I grow the view by 40 by 30. Resizing goes through the window system and may not take effect at once, so I wait with QTRY_COMPARE until the width reaches 840. That target assumes the view is 800 wide at this point, which I should confirm. After that the same 100-pixel span must match the earlier value. QCOMPARE on doubles is fuzzy, so tiny rounding does not fail it. Using only the x span keeps the check independent of the height change. If the view currently refits on resize, its resize handling needs a look so the scale is kept and only the visible area grows.

In bothWindowsAtStart the QVERIFY2 with a formatting lambda for the three rectangles is more than the check needs. I reduce it to a plain QVERIFY on the same condition. The placement logic and the intersection comparison that follows stay as they are.